The image converters (pelvane and quorvet) misbehave when run with a broken console. If standard output is closed (as `>&-` leaves it), or every standard descriptor is closed, the output file can take over descriptor 1, and console lines end up inside the converted picture. If standard output is a pipe whose reader has already gone, the run should not die or fail because of it. In each of these cases the tools should still convert the image, exit with 0, and produce a file byte-for-byte identical to a normal run.

Today both mains pass `stdout` straight into `run_pelvane` and `run_quorvet` without checking that descriptors 0 to 2 are actually open. When descriptor 1 is closed, the next file the tool opens gets the lowest free descriptor, which is 1. Anything then printed to the console is written into the output file. With the reader gone, the first console write raises SIGPIPE or fails with an error, and that should not decide how the run ends. I want a startup step that runs before anything else in each main. It makes the standard streams sane, so `main` returns 1 early only if that step itself fails. I prefer this to hardening each `fopen` or each print, because the tools' own code can then stay as it is.

The test harness cannot express these surroundings yet. `run_program` always wires stdout to a pipe it reads. So I am adding a `Console` choice to it. For `reader_gone`, the read end is closed before the fork, which means the read loop never runs. Waiting for the child moves into a deadline-bound helper that still kills the program on timeout. The lumbrix pty test can reuse the same modes.

The new test first makes a reference run for each tool in the normal captured mode and keeps its output file. Then, for each hostile console, it expects exit status 0 and an identical file. Console output is normally buffered and might only be flushed after the file is closed, which would hide the bug. Running the tool under `stdbuf -o0` sends each line out at once, as it would on a terminal. `stdbuf` preloads its own library ahead of the sanitizer runtime, so the run needs `ASAN_OPTIONS=verify_asan_link_order=0`.